The layer mask list can produce a 32×32 thumbnail as raw pixels, with a red cross while the mask is disabled, but it cannot put that thumbnail on screen. Callers that draw mask lists need a single way to paint a mask's thumbnail at a given position on a device.

LayerMaskList::Thumbnail returns a std::array of 32×32 0xAARRGGBB pixels, rows top first, and already adds the red cross for disabled masks. Every place that wants to show a mask therefore has to copy that array into a drawable image and blit it itself. I want one const method on the list that takes a DrawContext, an index and a position. It should return quietly when the index falls outside 0..Count()-1. Otherwise it fills an ImageSurface created at {32, 32} row by row using Row(row) with std::copy_n, then draws it to {x, y, x+32, y+32} from source {0, 0, 32, 32}. If Create fails, it simply returns.

Reusing Thumbnail keeps the cross logic in one place instead of redrawing it in the draw path. I still need to check that ImageSurface's row format matches 0xAARRGGBB and that Row gives at least 32 writable pixels. It also needs core/surface.h and <algorithm>. A test should cover negative and too-large indices drawing nothing, and a disabled mask showing the cross at the requested offset.